Saving the overdue-notification state is wasteful. Every edit saves one row per task, yet the save empties the whole overdue table and inserts every row again, although usually only one or two rows have changed. As the task list grows, each edit writes far more than it needs to. When the table is known to hold exactly what was last written, a save should touch only the rows that were added, changed or dropped. The stored result must match the full rewrite exactly, and a list that names the same task twice must still fail and leave the table unchanged.

Today `saveOverdueStates` hands `saveTable` a closure that opens the `save_overdue` savepoint, runs `DELETE FROM overdue_state` and then plain-INSERTs every snapshot. The cost therefore grows with the number of tasks rather than with the number of changes. `saveTable` is passed `&WrittenTables::overdue`, and the member `m_written.overdue` is an optional, so the service probably keeps a record of the rows it last wrote and trusts it only while that record holds. That record is what makes a difference-based write possible. There is also a stray `;` after the savepoint call that can go.

My plan is to compare the previous list with the new one, keyed by task ID. Previous rows go into a `QHash` from ID to index. I walk the new list. A row whose ID is new, or whose snapshot differs from the stored one, is written. Previous IDs that are absent from the new list are deleted one by one with a prepared `DELETE ... WHERE task_id = ?`. Because everything is keyed by ID, a change in order alone writes nothing. The compare relies on `OverdueSnapshot` having `!=`, so I need to confirm that operator exists or add it.

Duplicate IDs matter. If either list repeats a task ID, the difference is not well defined, so the helper returns nullopt and I fall back to the full rewrite. I do the same when `m_written.overdue` is empty, which covers the first save and, probably, any state after a failed save. In the difference path I use `INSERT OR REPLACE`, because a changed row already exists in the table. In the full path I keep plain `INSERT` into the freshly emptied table. That way a duplicate in the new list still hits what is probably a uniqueness constraint on `task_id`. The savepoint then rolls back and the save fails as it does today. Using OR REPLACE everywhere would quietly accept duplicates. A blanket upsert of every row would still write every row, which defeats the purpose. An empty new list simply removes every previous row, so it is also handled.

The whole difference stays inside the same savepoint, so a failure partway through still rolls back. I am assuming `saveTable` updates `m_written.overdue` only after the closure succeeds. I should check that, because the difference path is only correct if the stored record matches the table.

The test saves three rows, then saves a list in a different order that drops one, changes one, keeps one and adds one. After loading, sorted by task ID, the table must equal the second list. The test then saves a list with the same snapshot twice. That save must fail, under a log capture for the expected error, and loading must still return the second list. This checks both the fallback path and that a failure leaves the table as it was.